Every window of the setup tool, including the main window and its dialogs, ends up with "数字终端初始设置" added to its title by the window system, which looks wrong. Qt's own button texts such as OK and Cancel also stay in English while the rest of the tool is Chinese. The title should appear only on message boxes, and Qt's buttons should read in Chinese.

Right now ProgramBody sets the translated tool title as the application display name. On X11 and similar window systems, that name gets added to every window title, so the main window, the settings dialog and the wait dialog all carry it. The title really only belongs on the message boxes. So I stop setting the display name and pass the translated title straight into TMessageBoxMessenger's constructor, and that class needs to gain a constructor that takes a title and uses it. I also install the tool's translations, including Qt's own, through installToolTranslations(app) before any widget is built, so that standard buttons like OK and Cancel come out in Chinese.

A test should run the tool on an X display and read the _NET_WM_NAME that the window system holds for the main window, the settings dialog, the wait dialog and a message box. The check is that only the message box carries the tool title. I'd still like to check how the translations behave when no Qt translation file can be found.